With a PublicKey set, the updater only checks a signature over a file's bytes, and only after the whole file has been downloaded. That signature does not say which address or version the file belongs to, and it does not stop an installation from taking a signed release older than the one it already has. The updater should first check a signed release record for each package or new updater. That record should name the file and its version, and be no older than what is installed. The finished download should then be checked against the record. A file the record refuses should never be fetched.

Today `downloadSignatureAccepted` returns true when no key is configured. Otherwise it fetches the download's URL plus ".sig" and checks it against the bytes already on disk. Nothing earlier in `startPackageDownload`, `rebuildFromInstallation` or `UpdateSelf` consults the publisher. So a package or a new ZulUpdate exe is always downloaded in full before anything can refuse it. I want a release record, signed by the same key, that covers the address, the version and the installation's floor. It has to be checked before the download, and the download then has to match its size and SHA-256.

I'll keep this work out of the already large main window source and put it in a separate main_window_release.cpp. The class declaration gets the helpers and an `ExpectedRelease` held in `release_`. That value is the URL, the `ReleaseRequest`, and an optional `ReleaseRecord`, which is empty when bytes-only signatures are allowed and the tree has no record. `downloadAgainstRelease` returns Accepted, Refused, Kept or BytesOnly. BytesOnly falls back to the old ".sig" check when the key is non-empty, and an empty key always goes to that check. `releaseFailure_` carries the run result of the last refused record and defaults to PackageRejected.

Several paths need a hook. Both package roads go through `packageReleaseAccepted` first, and the manifest-rebuild path must also agree with the record via `manifestMatchesRelease`. `UpdateSelf` has to refuse before creating its download task. It also has to re-enable the update button when it refuses. `FinishUpdate` records the installed version as the new floor, appending `SVersionFileName` for minor packages. The tests should pin down three things. The record verification line comes before the download line. A record signed by another key, or one lacking its signature, refuses the run with the record's URL in the message. In that case the exe is never requested from the server.